The quick look that lists units before the parser runs has no measure of its own work. Tests therefore cannot show that this work grows only with file size, or catch quadratic rescans such as a quote left open or many units on one line. A time-independent count is wanted. Tests also need a way to compare against the parser's own first pass.

Today the scanner in the header's companion source only reports a yes or no, the listed units and a TFerXmlSfarsitScanare. Nothing records how many bytes it looked at or how often the check fell back to the parser's own first pass. A tag end that searches again from the tag's start at every '>' after an open quote would still pass every test, because the lists come out right, and timing tests are too flaky to catch it. So I'm declaring a small struct holding two counters, bytes examined (double looks count twice) and rereads, plus a reader and an incrementer. The counters are process-wide atomics in the source file, which suits tests without threading a context through.

The check in VerificaFisier has to bump the reread counter wherever swReluare forces the import to run again with swPas1Rapid false. It should also take swPas1Rapid from a new permit switch, so a test can turn the quick look off and get the parser's baseline. The tests should feed clean files, files on one line, open quotes or apostrophes at several positions, and tags spanning buffer boundaries. They should then assert that bytes examined stay within a few times the file size and that rereads are at most one.